The receiver's telnet console always tells the server its window is 80 columns by 25 rows. The terminal pane can now grow or shrink its row count to fit the space it has, so the server lays out full-screen output for a size the screen no longer has. I want the console to report its real size in cells when the server asks for it, and to report again every time that size changes. Once the server says it no longer wants window sizes, nothing more should be sent. A new connection should start fresh.

Right now `AnswerDo` replies to DO NAWS with a fixed subnegotiation through `SendSubnegotiation`. It reads as 80 by 25 only because that helper inserts a zero byte after the option code, which is what TTYPE and TSPEED need. NAWS has no such byte. Its payload is two 16-bit values, high byte first, and any 255 byte has to be doubled. The helper also does no escaping. So I'll write a dedicated `SendWindowSize` that builds IAC SB NAWS, the four escaped bytes, then IAC SE, from stored `m_columns` and `m_rows`. Those default to 80 and 25, so a session where nobody sets a size behaves exactly as it does now.

Users need a public `SetWindowSize(columns, rows)`. It clamps each value to 1..0xFFFF so it fits 16 bits and is never zero. It returns early when nothing changed, so repeated calls from resize events don't flood the link. It sends only if the server has asked and the socket is connected. I'll track the server's request in `m_windowSizeAsked`: set it on DO NAWS, clear it on DONT NAWS, and reset it in `OnSocketConnect` so a reconnect waits for a fresh DO. I could key sending off `m_localOn`, but we set that bit before the server has said anything, so it doesn't mean "asked". A size set before the request is simply stored and goes out with the answer to DO. The widget that fits its rows to the pane still has to call `SetWindowSize`; that wiring needs a look where the screen's row count changes.

The test should pin several things:
- A size change before DO NAWS sends nothing.
- DO NAWS is answered with the current size, 80 by 30.
- A change to 132 by 255 sends the rows as 0, 255, 255.
- Repeating the same size sends nothing.
- DONT NAWS gets WONT NAWS back, and later changes stay silent.

To prove that "nothing" really arrived, I'll send a probe DO for an unknown option after each change. I'll then compare only the bytes that came before its WONT answer.